Hosts that read GC objects in a tight loop, such as an interpreter walking closures and records, pay the full cost on every read: the reference kind, the struct or array check, the field bounds check and the packed-field decoding are all redone each time, even when one reading site only ever sees one or two object types. Such hosts need reads that stay cheap when the same part of objects of the same type is read repeatedly. They also need a way to allocate structs from values they already know are well typed, without rechecking them. Both paths must give the same results as the checked API.

Today every host read goes through the general path. It checks that the reference is a struct or array, checks the index against the type's fields or the array length, and then calls `read_slot`. `read_slot` masks a packed i8 or i16 slot with one of two separate branches before rebuilding the `Val`. Allocation works the same way. `StructAllocator::new_` checks the field count and each field's type, then calls `new_struct(store.heap(), layout_, true)` and copies the slots in. An interpreter that reads field 1 of the same closure type millions of times gains nothing from having seen that type before.

My plan is a small per-site cache, `ReadCache`, that records the last `DefType*` read and which part of it was read: a field index, the elements, or a bound function's pair. It also records the value kind and the packed mask. The fast path is inline in the header. It compares `s->type` with `cache.type` and the part, then masks and rebuilds the value. This file holds the slow paths, `read_field_learning`, `read_element_learning` and `read_bound_func_learning`. They do the full checks and fill the cache through a shared `learn` helper; the field and element reads return the value through `read_slot`.

I am choosing one entry per site over a per-type table because the target sites are almost always monomorphic. A single pointer compare is the cheapest possible hit. A miss simply relearns, so a polymorphic site is no worse than the checked path apart from the cache writes. The elements and the bound function use sentinel part values, `kElements` and `kBoundFunc`, at the top of the `uint32_t` range, so they cannot collide with a real field index. `read_slot` switches to `value_mask(field.storage.packed)` so that both paths decode packed fields the same way. I still need to confirm that `value_mask` gives all ones for unpacked storage, because the cached path masks every I32-kind slot.

There are several edge cases. For arrays the bounds check cannot be cached, because length is per object; the fast path in the header still compares against `a->length`. For the bound function, field 0 must read as a FuncRef and there must be at least two fields. I learn the cache before checking whether field 0 is null, so a null function returns nullopt while the site still stays warm for that type. The returned argument is decoded through `cache.value`, which makes it consistent with later hits. The slow paths take an `AnyRef` that the inline wrapper has already checked to be non-null. `read_bound_func_learning` relies on that and reads `r.type()` directly, without first checking the reference.

For allocation I am splitting the part after validation into `StructAllocator::new_unchecked`. A count mismatch there is a caller bug, so it calls `fail`, and running out of memory returns nullopt. `new_` keeps its checks and error messages, and now wraps out-of-memory as before. Separately, heap access goes through `store.state().heap` via the internal store state header in place of `store.heap()`, so both array allocation paths change too. Callers elsewhere that used `store.heap()` probably need the same update.

Tests should pin down several behaviours. A cached read must return the same value as the checked read, including for i8 and i16 packed fields. A site that alternates between two types must relearn and still return correct values. An array hit with an index at or past the length must return nullopt. A non-struct, a too-short struct, or a first field that is not a FuncRef must give nullopt for the bound function read, and so must a null function. `new_unchecked` must produce objects identical to those from `new_`.